A recording logs a timer wake as one bare "Tick" with no screen or timer, and only once per wake even when several timers fire. The replay therefore cannot tell which timer ran, and cannot check that the same timer ticks again. Each timer tick should be journaled and replayed as its own event that names its screen and its timer.

Today runDueTimers keeps a local `reported` flag and uses std::exchange so that the first due timer in a call emits a single report(JournalKind::Tick) with no arguments. Wakes that find nothing due leave no entry. Later timers in the same call are not recorded separately. On replay, a Tick is accepted without looking at any screen, so a divergence that runs a different timer goes unnoticed. I will move the report inside the loop, one per timer, passing timer.screen().name() and &timer, so the event carries the timer's identity. The flag and the <utility> include then go.

The rest follows from that. journalLine writes Tick like Click, as screen plus control. The parser takes a control for Tick, and there "-" is rejected because a tick always names a timer. Replay requires the screen to be loaded but not shown. It does not resolve the name as a Control, and its divergence text becomes "that timer not due". Tests should pin down two due timers in one call giving two Tick lines, the text round-trip of a Tick with an indexed timer, and a replay divergence when the named timer is not due.